The benchmark row "widget Quorin over loopback TCP, 16-byte arrivals" only caps the control's socket read buffer at 16 bytes. The server still writes the whole stream at once, so the row never shows what happens when the sender really trickles small pieces. It also prints nothing that shows how many reads a message took, so nobody can check that the row measures what its name says.

I want the loopback figures to cover both cases separately: a sender that writes in 16-byte pieces, and a control whose reads are held to 16 bytes. Each figure should show how many reads each message took and how many bytes came per read. That way the 250000 messages-per-second goal "also with 16-byte arrivals" can be judged on honest numbers.

Today `runLoopback` takes an `arrivalSize`, passes it to `setReadBufferSize` on the control's socket, and writes the whole stream with one `peer->write(s.all)`. It returns only the count of `OnCardDataText` calls. The single "16-byte arrivals" row therefore mixes two things. The bytes all sit in the kernel at once, and the control is simply told to take 16 at a time, each read being one pass of the event loop. That is a real case, but it is not a sender that produces small segments. The receive path probably now stops reading when the device gives less than it asked for, and it finds a marker at the front without a search. Those changes make small real arrivals worth measuring on their own.

I'll split the loopback run into two axes. A `Writing` mode says how the server writes: `Whole`, as now, or 16-byte writes from a thread of its own. The existing `readLimit` (renamed from `arrivalSize`) says how the control reads. Then there are three rows: plain loopback, the server writing 16-byte pieces with Nagle off, and socket reads held to 16 bytes. I considered writing small pieces through `peer->write` from a timer on the same loop. I rejected it because Qt would buffer and coalesce those writes, and the writes would compete with the control for the one event loop. A separate thread calling `::send` on the raw descriptor avoids both problems.

Using the descriptor directly needs some care. First I flush the peer, so the handshake bytes queued in its Qt buffer leave before raw sends bypass it. Next I clear `O_NONBLOCK`, so `send` blocks when the kernel buffer fills instead of failing with EAGAIN. Then I set `TCP_NODELAY`, so each 16-byte send can go out as its own segment instead of being merged by Nagle. The loop advances by whatever `send` returns and gives up on zero or an error. The thread is joined after the event loop ends, including the 120-second timeout case, so it never outlives `s` or the descriptor's owner. Qt's own notifier on the peer probably stays quiet because its write buffer is empty after the flush, but I should keep an eye on that.

To make each figure verifiable, I connect to the control socket's `readyRead` and count announcements in a `LoopbackRun` struct that also carries `texts`. A new `reportLoopback` prints the usual line, then reads per message and bytes per read. Bytes per read divides by `qMax(reads, 1)`, and the extra line is skipped when no texts arrived, so a failed run never divides by zero. The early returns on listen or connect failure now return an empty `LoopbackRun`.

Beyond this function, `main` has to switch the loopback rows to the new struct and report function, with the new row names. The header comment must describe the two ways of splitting the stream. I need the new system headers for `fcntl`, `setsockopt`, `send` and `std::thread`. The goal text at the end stays the same.

What the figures should pin down: the whole-write row should show few reads per message. Both 16-byte rows should show bytes per read near 16 and correspondingly many reads per message; if they don't, the row is not measuring small arrivals. Every row must still reach the full frame count, which shows the reassembly copes with frames split across arrivals. A run that times out shows up as a short count rather than hanging the benchmark.